When the firmware is idle and no host command is open, the board still runs the processor's own timer ticks ahead of the wall clock, up to the lead. Board time then sits a lead ahead at every pause between a host's commands, so the next command starts that much later in board time and finishes that much later on the wall clock. In practice, eight reads at a time are answered at the firmware's 1 ms tick rather than at the models' 0.87 ms spacing. Ticks should not run ahead of the wall clock. A device event due within the lead should still run at once, together with the ticks before it.

Today `IdleOnWallClock` first calls `StepToEventDueBy(wall + kWallLeadNs)`, which runs any event due within the lead, processor timers included. Only after that does it pick a wake time. When no host command is open, that wake time comes from `NextEventTimeBesides` with the two timer expiries left out, so ticks do not end the sleep. But the stepping before the sleep ignores that distinction. A tick due within the lead runs straight away and carries board time ahead of the wall clock. The next host command then begins from that advanced board time, and its answer lands late on the wall clock. That is the 1 ms versus 0.87 ms read spacing.

My plan is to compute `next` first: all events when `HostCommandsOpen()`, and everything besides the timer expiries otherwise. If `next` lies within `wall + kWallLeadNs`, I step up to `next`, and the ticks due before it run with it. If it does not, I step only up to `wall`, so ticks never pass the wall clock. The sleep then lasts until `next - kWallLeadNs` or `wall + idleSleepLimitNs`, whichever is earlier. The subtraction cannot underflow, because the sleep is only reached when `next` is beyond `wall + kWallLeadNs`. I prefer this to a separate tick check after stepping: it keeps one decision about what counts as "next". With a host waiting, `next` includes the timers, so their behaviour there stays as it is. The comment above `IdleOnWallClock` needs rewriting to explain why.

The new stepping changes one expectation in the existing test. In the 100 ms case the first event ran a lead ahead of the wall clock, and the polls in between add a few hundred nanoseconds. So the count becomes six sleeps instead of five, and I'll note why next to the cases. The file's header comment should also say that ticks are never ahead of the wall clock.

The new test should pin down both halves. First it shifts the tick half a millisecond out of step with the sleeps, so a tick due within the lead of a sleep's end would be tempted to run early. Then it runs until as many ticks as fit in one sleep limit have fired, and checks that sleeps happened and that `Now()` is no later than the wall time. Second, it schedules a device event at `WallAsBoardTime() + kWallLeadNs - 1000`. It checks that no sleep occurs, that `Now()` equals that due time exactly, that more ticks ran, and that the ticks stayed in order.